When a log from a drive holds several pulls, the pull check treats it as one long pull. The sentences, summary cells, plot, "Keep as before", Copy and the printout all cover every row, including lift-offs and part throttle between pulls, and the progressive suggestion is pulled off by those rows too. I want the pulls in such a log found and listed, so one pull can be shown at a time. Opening a log should show the worst pull first, and "Whole log" should stay available. Each answer should then describe only that pull, because a mixed verdict hides the pull that needs attention.

Right now PullSection::ShowCheck hands the whole rows and the whole PullCheck to PullSentences and DescribePullSummary, which read check.Summary and loop over every row. The plot is built from all rows through the cached m_order. KeepAsBefore copies the model's full Rows and Times. TextLines lists every row when there are few enough of them. Suggest feeds the whole m_measured into SuggestProgressivePoints. On a drive log, the gaps between pulls count toward rows that matter, worst and best, and they bend the suggested points.

The pull finding already exists in FindPulls, FactsOf, SummariseRows and WorstPull, which the command-line output uses for its per-pull table. So I keep the check itself as it is and only choose which part of it the answer speaks of. I store the found spans in m_found and rerun FindPulls only when the model's Revision changes, because FindPullsInRows runs on every Check. After a successful check, SumUpPulls summarises each span from a subspan of m_check->Rows. It passes FlowNeededGph and the span's first row number as the offset, then picks the worst pull. A small PullPart (first, last, summary) carries the choice into the text functions. WholePull builds the whole-log case, and the before cells use it as well. Rechecking each pull separately would have been simpler to follow, but it repeats work the full check has already done.

The choice sits in m_chosen: 0 means the whole log, otherwise the pull's number from 1. A combo labelled "Sh&ow:" lists "Whole log" followed by one label per pull. Each label gives the RPM range and peak boost, plus the time since the log's start in minutes and seconds, with the seconds padded with the locale's zero digit below 10. Without usable times, or if either time is NaN, the label gives the row number instead. I rebuild the items only when their texts differ, and I set the index under a QSignalBlocker so that filling the combo never counts as a user edit. A real change of choice selects the pull's rows in the table and emits Edited. m_chooseWorst is set only by the table's LogOpened. The next SumUpPulls then jumps to the worst pull and clears the flag, so a setup that calls ChoosePull keeps its own choice. A strip beside the plot marks the pulls and highlights the chosen one.

There are edge cases. When the rows change and m_chosen points past the new pulls, it resets to 0. Before any check, m_pullSummaries is empty, so ShownPart falls back to the whole log. ShowNoCheck clears the summaries and the worst pull, so a stale "worst" mark cannot stay on a label. The whole-log plot keeps the m_order cache. A single pull has at most a few hundred rows, so I copy its rows, times and checks into a temporary PullCheck and order them fresh. If times are empty, the copy stays empty. ShownPart dereferences m_check in the whole-log case, so every place that calls it, TextLines in particular, needs a look to confirm it only runs with a check present.

Other code has to follow. PullSentences and DescribePullSummary take the part, loop only over its rows, and count the part's rows in "rows that matter". The header gains the members, the PullChoice and Strip accessors, and ChoosePull. Suggest switches to FiguresOfPulls when there are two or more pulls, since one pull has no gaps to skip.

Tests should cover these points. A log with several pulls opens on the worst pull, and its label carries ", worst". Choosing "Whole log" restores the full summary. Keep as before stores only the chosen pull's rows and times. Copy gains a "Shown:" line and lists only that pull's rows. After editing the rows down to fewer pulls, the choice falls back to the whole log. ChoosePull survives a later check without being overridden by the worst pull.